The machine-wide settings folder is worked out differently from the per-user one. It parses XDG_CONFIG_DIRS by hand, keeps any trailing slash, and skips the platform layer. It should follow the same rules as the user folder, so that every build finds shared settings in a clean, predictable place.

Today ConfigFolder sends Hive::CurrentUser through UserConfigDir. For the machine hive it reads XDG_CONFIG_DIRS itself. It takes the text before the first colon and falls back to /etc/xdg when that text is empty or does not start with a slash. It then appends "/tidewell". A value like "/etc/xdg/" therefore gives a doubled separator. The logic also lives outside the platform layer, which already owns HomeDir and UserConfigDir and has both a POSIX and a Windows side.

I'll move the lookup into a platform SystemConfigDir next to UserConfigDir. It keeps the same first-absolute-entry rule and the /etc/xdg fallback, and passes the result through TrimTrailingSeparators. The Windows side maps to CSIDL_COMMON_APPDATA. ConfigFolder then becomes a one-line mirror of the user branch. The header comment needs the same wording as UserConfigDir's, including that the folder is not created. Tests should cover XDG_CONFIG_DIRS unset, empty, with a relative first entry, with several entries, and with a trailing slash.